Reading an opener list or a lighting-plan connector list from stream text that also names elements of other classes leaves those foreign elements in the list. Walks that treat every element as the list's own class can then misbehave. Each list should hold only its own elements after reading.

Today OpenerElementList and ConnectorElementList inherit fromStream from TMLElementList. Because the text names each element's class, the base reader builds whatever it finds, so a mixed text leaves piping and electrical connectors, openers and lighting connectors all in one list. That is harmless for the base list. ConnectorElementList's for_each and for_each_const, however, probably go through walk, which uses a static_cast to ConnectorElement. A foreign element there gives undefined behaviour rather than an error.

I plan to give each list its own fromStream. It calls the base reader, then filters with a new TMLElementList::keepOnly<T> template, and returns the base result. I define it in the stream source files, where the element classes' type information is available for the dynamic_cast.

Filtering after reading is simpler than changing the generic reader. The filter has to remove elements while iterating the map without invalidating the iterator, which it does by taking the result of erase. It also keeps key order.

Tests should read a shared mixed text holding six elements and check that:
- the base list holds all six;
- the opener list keeps the two openers (ids starting 0x70 and 0x71);
- the connector list keeps numbers 3 and 4 in order;
- writes made through for_each show up in for_each_const;
- findConnectorBy(4) still finds its connector.